When a file-size limit (ulimit -f) is hit while the program saves, the process is killed outright in the middle of the write. Instead, the save should just fail and be reported the way a full disk is, and the program should keep running.

SignalWatcher currently installs handlers for the signals in kSignals (SIGTERM, SIGINT, SIGHUP), routing them into terminationRequested(), and keeps the old actions in m_previous so the destructor can restore them. It does nothing about SIGXFSZ. The default action for SIGXFSZ terminates the process, and the kernel raises it when a write goes past RLIMIT_FSIZE. That kills us mid-save. If the signal is ignored, write() returns EFBIG, and the existing error path probably treats that like ENOSPC. It is worth checking that the save code really reports it that way.

I won't add SIGXFSZ to kSignals, because that would turn it into a termination request, which is the wrong outcome. A plain SIG_IGN is enough. I keep the previous action in a separate m_previousFileSize and restore it in the destructor alongside the others. The header comment needs to say that SIGXFSZ is ignored. A test should set a small RLIMIT_FSIZE, write past it, and check that the process survives and gets EFBIG.